The test that checks traced commands never leak the database password is weak. On SQLite the config probably has no password, so the test checks nothing at all. If the password line is missing or the parse goes wrong, the test quietly skips its assertions. It also never confirms that tracing actually produced output. I want the test to always assert against a real, known password on every engine, and to fail if tracing prints nothing.

Today TracedCommands runs each command through vt::Run with "-t -f". After each run it re-reads db.config and looks for "DBPassword = ". It checks stdout and stderr for the password only if that line exists and the value is non-empty. For SQLite that line is probably absent or empty, so nothing is asserted. An odd value can also slip through unnoticed. And nothing proves trace output appeared, so a run with tracing broken would pass.

I'll pick the password once, before the loop. SQLite accepts any password, so I build a config with ConfigWith(db, kSecret, false) and check for kSecret. For a server I read the config and use a regex to capture the DBPassword value, with ASSERT_TRUE so a missing line fails loudly. I strip surrounding quotes only when both ends are '"' and the value is longer than 2 characters. Each command then goes through vt::RunTool with "-c" and the chosen config, not vt::Run, so SQLite really uses the marked one. The leak checks become unconditional. For check and reindex I also expect ">>> " in stdout as the sign that tracing emitted something. I leave unlock and upgrade out of that check, since they probably trace nothing under -f. The status check stays as it is. The test should pin down that the password never appears and that tracing is actually live.